Every kernel Init entry point (CAM, CAM02, CAT, Updt, Mtrx, Gamma, Bgucr, KGen, Black, Gray and the two one-sided CAM kernels) repeats the same opening checks: resolve the context, then reject null record or state pointers. These copies can drift apart. All Init functions should validate their arguments in one shared, consistent way, with the same error codes as today.

Today each Init function converts the raw context with tw::as_context, returns zylErrNoContext when that yields null, and returns zylErrBadArgument when null_args(record, state) finds a missing pointer. In this file both init_one_side and ZYL_InitCAM do this by hand, and the same three lines appear across many other kernels. I want a single init_prologue helper that does these checks, hands back the resolved zylContext through an out-parameter, and returns a nonzero error code or zero. Each call site then becomes one guarded line, and ctx keeps its name so the code after it stays as it is.

I am giving the helper a template parameter OutState::kUntouched so that call sites state outright that the prologue leaves *state alone on failure. That matches what these functions do now, where an early return writes nothing. A later caller could choose a different policy on purpose. The order of the checks matters: a null context must still report zylErrNoContext before any record or state check. Tests should confirm, for each Init, that a null context gives zylErrNoContext, that a null record or null state gives zylErrBadArgument, and that *state is unchanged after each of these failures.